The test helper that runs the real program without a display always sends its standard output to a temporary file and reads it back. Because of that, the command-line tests cannot check how the program behaves when it cannot write to the standard output. Two cases are out of reach: output going to a full device, and output closed altogether, for example `--help` or `--version` failing to print. The helper should let a test choose where the standard output goes, or close it, and still report the exit code and the error stream. Existing callers must keep working unchanged.

Today `run_without_display` does everything in one function. It makes a `QTemporaryDir` and builds paths for "out" and "err" in it. It copies the environment without a display and sets up `posix_spawn` file actions: a chdir to the folder, then fd 1 and fd 2 opened onto those two files. It spawns the program, waits on it, turns the status into an exit code or -1, and reads both files back into `Ran`. Fd 1 is always a fresh, writable file, so a test has no way to give the program an output that fails. The error messages the program prints when writing help or version text fails therefore go untested.

I want the spawning split from the waiting. `start_without_display` will take the out and err paths explicitly and return the pid, or -1 if `posix_spawn` fails. When the out path is empty, it will use `posix_spawn_file_actions_addclose` on fd 1 instead of an open, so the child starts with its standard output closed. A separate `wait_status` will do the `waitpid` and return the raw status, or -1 when the pid is not positive or the wait fails. Splitting the two also lets a caller start the program and act on it before it ends. `run_without_display` then becomes a thin composition of the two with an optional `out_to` defaulting to `std::nullopt`. I use an optional rather than an empty-string sentinel in the public helper because "closed" is itself expressed as the empty string, and it has to stay distinct from "keep the output as usual".

Existing callers pass three arguments and get exactly what they got before. The temp file is used for out, and out and err are both read back. When `out_to` is set, I must not read the standard output back. Reading /dev/full would be meaningless, and reading an empty path makes no sense, so `ran.out` stays empty in those cases. The exit code computation now has to guard against the -1 from `wait_status` before applying `WIFEXITED`, because -1 is not a real wait status. That keeps the old behaviour of -1 when the spawn fails.

One edge case is the order of file actions. Closing fd 1 happens before fd 2 is opened, so the err open could land on fd 1 if it were the lowest free descriptor. But `addopen` targets fd 2 explicitly and dups onto it, so fd 1 stays closed. The header's opening comment should now say the program may be started or run to its end. It also needs `<optional>`.

The command-line test gains an `out_to` field per case and passes it straight through. The cases to pin down are `--help` with output to /dev/full and `--version` with the output closed. Both should exit with the usage error code and a single line on the error stream saying the text could not be written to the standard output. Other cases should confirm that the default path still returns the program's output bytes, such as the CSV-to-stdout case.